Creating a media engine does all of libmpv's set-up right away, in the constructor. That work is paid by every player, including ones that never play anything. The library should instead be set up the first time it is actually needed. Volume and mute changes made before that point must not be lost. Once the engine becomes available, it should report the most recent volume and mute state that were asked for. Tests should cover this both for a bare engine and for the player's saved volume setting.

Right now the CMpvMediaEngine constructor does all of the set-up in one go. It checks for the C numeric locale, calls mpv_create, runs Configure, initialises, observes properties, adds the on_load hook and installs the wakeup callback. IsAvailable is then a const check of whether the handle is set. I want the constructor to do no more than start loading the library on a thread of its own. The real set-up moves into a Start step that runs once, either when an address opens or when IsAvailable is asked. Because of that, IsAvailable can no longer be const, both on the CMediaEngine base and on the fake engine. The mpv calls now go through a table of loaded functions instead of direct linking. That is why the handle deleter has to carry a pointer to that table.

The tricky part is the state that gets asked for before Start runs. SetVolume, SetMuted and SetVideoWindow can all be called on an engine that has no handle yet. Each of them should remember its latest request in an optional, and Start should apply those values once the handle exists. Only the last request counts. So a sequence of volume 20, then mute, then volume 35 has to end at volume 35 and muted, not 20.

The tests need to pin that sequence down on a fresh engine. They ask IsAvailable, which triggers Start, and then wait up to 5000 ms for Volume and IsMuted to settle. The PlayerVolume test used to rely on the constructor having already set things up. Now it has to call IsAvailable before waiting for 50, and again for the second player's 30, because otherwise nothing would ever start the engine.